The molar mass on a record's fourth line is read differently from how the solver reads it. The current reader takes a fixed-width right-hand slice of the trimmed line and parses it as a plain number. Values the solver accepts can be misread or rejected. I want it read exactly as the solver reads it, so both sides agree.

Today molarMassOf trims the line's left, takes the rightmost kMolarMassWidth (15) characters and hands them to ParseNumber, throwing TypeMismatch naming the line when that fails. That is a homemade rule. The solver's fixed-format reading (blanks ignored, "D" exponents, implied decimals, and so on) is probably different. So a mass written in a form the solver accepts may be refused here or read as another value. Elsewhere the hand-written fieldReal/fieldInt parsers are giving way to shared fixed-format routines, so the molar mass should go the same way.

I'll call the shared ReadMolarMassField, which fills a double and reports success. I keep the same error kind and message so callers see no change on failure, and I drop the now-unused width constant. A test should pin a mass written with a "D" exponent or without a decimal point, plus a blank or garbled field. Whether a blank field yields 0 or fails depends on ReadMolarMassField and still needs a look.